The save benchmarks each carry their own identical copy of the gradient-and-grain test picture. That leaves three copies to keep in step, and they could drift apart and quietly make benchmark results incomparable. The benchmarks should draw one shared render-like picture instead.

Right now this benchmark file has its own static `picture(width, height)`. It fills a 24-bit bitmap with x/4, y/3 and (x+y)/8 gradients plus a small `(x*7 + y*13) % 3` grain. The bitmap-IO benchmark and the in-place-against-rename benchmark each hold the same loop, so three copies exist. The bench header already gives every benchmark the quiet folder and the library includes. I'll put one inline `render_like_picture` in namespace `bench` there. It keeps the same formula, so the pictures and what they cost to encode stay as they were.

Here, `saves` just calls `bench::render_like_picture(width, height)` and the local copy goes. The header now needs the bitmap header and <cstdint>. In the bitmap-IO file, `picture(bpp, …)` stays, because it still derives the grey 8-bit variant. It only takes its 24-bit base from the shared function. Nothing should change in what gets measured. A quick check is to build and run each benchmark once and confirm the saves still succeed.